When a ring rule names an extension that has no device in the external or internal dial-plan file, the admin check suggests a hint line to add. That suggestion always reads "SIP/<ext>". chan_sip left Asterisk in version 21, so on a current PBX this advice names a channel driver that no longer exists. The suggested line should match the technology the dial plan already uses for its devices: PJSIP where the files name PJSIP, SIP where chan_sip is still in use, IAX2 where that prevails. PJSIP should be the default when the files name none.

Right now check_ring_device builds its finding for a missing device from a fixed string. It only varies the extension, so the hint it proposes is always "exten => N,hint,SIP/N". The only thing wrong is this hard-coded "SIP/". The lookup of the device and the unsupported-device branch are fine, and I'm leaving them alone.

The natural source for the right technology is the same two files the message already names: QUELMO_EXTERNAL_CONF and QUELMO_INTERNAL_CONF. I'll count how often each candidate technology appears as a device prefix across both files, then suggest the one named most. The candidates are PJSIP, SIP and IAX2, in that order. Putting PJSIP first means it wins ties, and it is also the result when nothing is found, which is the correct default after Asterisk 21. I thought about reusing lookup_ring_device or parsing hint lines properly. But devices show up in many shapes: hint lines, Gosub stdexten arguments, Macro arguments joined with "&". A plain scan for "TECH/" catches all of them. A missing or unreadable file just counts nothing, because the ifstream yields no lines.

The subtle edge case is that "SIP/" is a substring of "PJSIP/". If I counted naively, every PJSIP device would also count as SIP, and SIP could win wrongly. So a match only counts when it sits at the start of the line or follows a non-alphanumeric character. I cast to unsigned char before calling isalnum, which needs the cctype include. A match after "&" or "(" or "," still counts. A strictly higher count decides, so on a tie the earlier entry in the list stays ahead.

A test should pin down four cases. First, two PJSIP devices and one SIP, one of them inside a Gosub and one in a hint, should yield PJSIP; this proves the inner "SIP/" isn't counted. Second, SIP that prevails alongside a PJSIP in a Macro "&" list should yield SIP. Third, an IAX2-only file should yield IAX2. Fourth, both files empty should yield PJSIP. Each case should produce exactly one finding containing the full suggested-line text. The admin-check tests need a helper that writes the internal file too. I should also look for any existing expectation that still hard-codes "hint,SIP/" and would now change.